The Windows build of the CLI has no test coverage for the `--trace` option or the `diag` command. Both need to be shown to work under Wine. `--trace` should print every frame the Win32 port writes and reads on stderr, while stdout holds only the values. `diag` should report the open and the probe, even though Windows knows nothing of drivers or holders. Without this, a regression in either could go unnoticed on the Windows side.

The Wine suite already runs `read 8000 1` and checks device failure codes. Nothing in it exercises tracing or diagnosis through the Win32 port, though the POSIX side is getting tests for both. On Windows the trace has to come from the port's own writes and reads. So I want one test that runs `--trace read 8000 1` and checks three things. Stdout must be exactly "8000 " followed by the firmware's text register count from `ktr::defaults::FirmwareTextRegisters(ktr::Firmware::kNew)`. Stderr must contain the request " TX 01 03 1F 40 00 01 82 0A". Stderr must also contain a reply that starts " RX 01 03 02 00 ".

I match substrings rather than using the full regex the POSIX test uses. The timestamp and the remaining reply bytes are not what matters here, and a looser match is less brittle under Wine.

For `diag --address 1`, the driver, USB, stable-name and holder lines are Linux-specific. I should assert only on the lines Windows can produce. One is "open:        ok, 19200 8N1". The other is "answers:     address 1 (register 8000 = <count>)". Both are anchored with surrounding newlines so they cannot match part of another line.

The exit code must be 0 in both runs. Failures should print out and err so a Wine-side break is easy to read.